Loading a saved state file accepts any integer that fits in an int as an enumeration value. For example, an endpoint with kind 21 loads as though it were valid. Such a file should instead be reported as damaged, since a value outside an enumeration's range is not a member of it.

Today the get template treats enums and integral types in one branch. For an enum it checks only that the CBOR value is an integer within the limits of int, then casts it to T. So a VelmoEndpoint::Kind of 21 passes, and the rest of the program would see a kind that matches none of its cases. The int-range check is the only guard, and it says nothing about which values the enum actually defines.

I'll give enums their own branch that asks a per-enum predicate whether the value belongs. I'll declare that predicate deleted by default, so any enum used in the state without its own specialization fails to build. That is better than a silent fallback to the int range. For VelmoEndpoint::Kind, the valid range runs from Serial to Server inclusive. The integral branch keeps its range check, now written directly against numeric_limits of T. A test should load a device whose endpoint has kind 21 and expect the damaged message.